Loading, querying and saving INI files costs more than it should. Each lookup hashes the section or key name byte by byte while folding case, and that hashing is the larger part of a lookup. The stored text pays container overhead on every access, and saving builds its output through a long series of appends. I want lookups, parsing and serialization to be cheaper, with behaviour unchanged. Names must still match case-insensitively for ASCII letters only, saved output must be byte-identical, and empty values and names must keep working.

Today `foldedHash` runs FNV-1a one byte at a time. For each byte it calls `folded`, which lowers A–Z and leaves every other byte alone. The arena `text_` is a `QByteArray`. `parse` copies the file into it with `toByteArray`, and `toBytes` grows its output with `+=` on top of an up-front `reserve`. Names are hashed on every lookup, and the per-byte multiply chain is the bulk of the cost there.

For the hash I will take eight bytes per FNV round. To do that, case folding has to happen on a whole word. A byte is a capital exactly when its high bit is clear and its low seven bits lie in 'A'..'Z'. I can test both bounds at once by adding constants to the masked low seven bits of each byte: one addition sets a byte's high bit when the value is at least 'A', the other when it is past 'Z'. No addition can carry into the next byte, because 0x7F plus the larger constant still stays below 0x100. Shifting the resulting high-bit mask right by two gives 0x20 in each capital byte, and ORing that in lowers it. Bytes at or above 0x80 are left untouched, which matches `folded`. This matters because names that compare equal must hash alike, and equality still folds byte by byte.

The tail holds fewer than eight bytes. I pack those bytes above a low byte that carries the remaining length. Without the length, "ab" and "ab\0" would collide, and a name that is an exact multiple of eight would mix in nothing for its tail. I fold only the byte positions above the length byte so the length is never altered. An FNV multiply has one weakness here: the low bits of the product depend only on the low bits of its factors, and the table index probably comes from the low bits. So bytes in the upper part of each word would barely move the index. I finish with a shift-multiply-shift avalanche to bring the high bits down. The hash now depends on native byte order, which is fine because it never leaves the process.

I am switching `text_` to `std::string`. `QByteArray::data()` on a non-const object checks sharing before every write, and the arena is never shared anyway. That means `view` and `spanOf` in the header switch to `data()`, `parse` uses `assign` and re-views the arena, and `append` casts the size for `Span`. An empty `QByteArrayView` may have a null data pointer. Passing that to `memcpy`, `memmove` or `append` is undefined even with a zero length, so `append`, the in-place branch of `setValue`, and the output writer each skip empty input.

`toBytes` will allocate exactly `size` bytes uninitialized and copy into them through a small `put` helper. This is only correct if the sizing loop counts precisely what gets written. Each entry is its name plus its value plus 3 bytes for "=" and "\r\n". Each section writes "[", its name, "]\r\n" and a trailing "\r\n". I need to confirm that the per-section term in the sizing loop adds up to those same bytes. If it counts less, the writes overrun; if it counts more, uninitialized bytes end up in the output.

Tests should check several things. Case-insensitive lookups should work for names of length 0, 7, 8, 9 and 16, with capitals on both sides of the word boundary. Bytes right around the letter range, such as '@', '[', '`' and '{', must not be folded. High bytes like 0xC1 and 0xDA, which share low seven bits with 'A' and 'Z', must not fold either. Parsing and then calling `toBytes` should reproduce the expected output byte for byte, including when there are empty values and empty sections. `setValue` should be tested with an empty value, with a shorter value, and with a longer value that forces an append.